Posting an event from a game thread currently contends with the audio thread. The playing-ID table is guarded by one critical section, and each record is allocated from the default pool and freed back to it. The audio thread takes that lock and frees through that pool while it ends records, so a post can stall it, and the reverse is true as well. Posting should take no lock the audio thread takes. Ended records should still be reused, so the memory used stays bounded, and every end should still be reported exactly once with what its post supplied.

Today AddPlayingID creates a record and links it into m_buckets. The buckets are plain AuPlayingRecord pointers counted by m_uNumRecords, and everything is guarded by m_lock, the same critical section the audio thread holds while it counts instances, removes pending actions and ends records. FreeRecord hands an ended record back to g_DefaultPoolId. That means a post on a game thread meets the audio thread twice: once at m_lock, and again at the pool's own lock, because the audio thread frees into the same pool the game allocates from. Either meeting can delay the mix.

For the table, only the insert has to be lock-free. A new record always goes on a bucket's head, so posters can push it with a compare-exchange using release order, which publishes its fields. Readers and removers still hold the lock, and Find loads heads with acquire. Unlink is the tricky part. When the record to remove sits at the head, a post may push in front of it at the same moment, so the head is taken by compare-exchange. If that fails, the returned head becomes the start of a plain walk to the predecessor. Links below the head are touched only by lock holders, so they need no atomics. m_uNumRecords goes away because the push no longer passes through a place that could count it.

For memory, I considered a lock-free free-list that every poster pops from. I rejected it because of ABA on pop. Instead, Recycle runs under m_lock, releases its external sources and destroys the record, then reuses the memory as a Spare link. It poisons the rest of the memory so a late access is still caught, as the pool would catch it. It gathers kSpareBatch spares before pushing the whole chain onto m_pReturned with a release compare-exchange. TakeSpare, on a posting thread, takes the whole batch with an acquire exchange, under a separate m_postersLock that only posters take. The audio side only pushes and posters only take whole chains, so ABA does not arise. I should check whether the existing ending paths can call Recycle where they now call FreeRecord.

Layout matters too. A record is written on the game's core and read on the audio core. So I put pNextItem, playingID and the counters, flags, callback and cookie first, and move paramIds, which is audio-only, to the end. Records are allocated at kRecordAlignment, which is 64. Padding separates the bucket heads, the posters' spare state and the lock-held ended list, so they do not share cache lines.

Term must now drain four places: each bucket, taken by exchange and freed through FreeRecord; m_pEnded; m_pReturned; and m_pPostersSpares, the last three through FreeSpares. It also resets m_pEnded, m_pEndedLast, m_pPostersSpares and m_uNumEnded. A batch that is not yet full stays in m_pEnded until the batch fills or Term runs. The header gains the atomic and AuPoolLock includes, and the implementation gains AuPoison.

The tests should pin two things down. First, that ended records are reused: posting and ending 1000 events one after another should leave memory use at a few dozen records, allowing for up to double size from the alignment, rather than one per post. Second, a concurrency test with four posters and one ender: every end is heard exactly once, with the gameObj and eventID its post gave, and a cancel made right after a post still works. No post may be refused, and Term must give back everything.